Creating the hidden temporary file next to a target is written twice: once for the file that replaces a target and once for the file that keeps rejected lines. The two copies can drift apart in naming, retry behaviour or error handling. Both should create their temporary file the same way from one place, with unchanged names and unchanged error messages for users.

Right now TRejectedFiles::Make builds its temporary the same way the TReplacingFile constructor does. It seeds an mt19937, draws an 8-character suffix from lowercase letters and digits, and tries to open folder + "." + name + ".suffix.tmp" with O_CREAT | O_EXCL. On EEXIST it retries, giving up once attempt exceeds 100. The only real differences are what happens on success and on failure. Make stores the fd and path in the TFile and calls Fail. The replacing file calls TakeOver, closes the fd, and throws EInOutError after releasing m_targetLock. Make splits the target path with FolderPart while the other copy uses FolderOf. I expect they return the same thing, but I still need to check that.

So I'll take the loop out of the replacing-file code into one shared function. It returns the open descriptor, writes the chosen path into an out string, and returns -1 with errno left as set by the failing open. Each caller keeps its own reaction, because their failure paths really differ: one closes the lock before throwing, the other calls Fail(errno, ...) with its "refused lines cannot be kept" message. Make then no longer needs <random>, only the header that declares the function. errno has to survive from the failed open until the caller reads it. In TReplacingFile I'll copy it into a local first, because close may change it. A test should check that the rejected file appears as a hidden ".NAME.xxxxxxxx.tmp" next to the target, and that an unwritable folder still produces the same message with the right errno.